The communication cycle decides what a controller reply means by its own first byte, while the traffic log decides by the frame that was sent. So the two can disagree. A write frame answered with a value-shaped or grant-shaped reply is taken by the cycle as a reading or a write grant, but the log calls it an unknown answer to a write. I want one reading of every reply, driven by the command sent, so the cycle and the log always agree and stray answers to a write go to the time-out.

Today OnReceive calls JudgeReply to classify the reply, then HandleReply rebuilds a Frame and switches on reply.command(), which is the reply's first byte. That covers kCmdRead, kCmdAddress, kCmdWriteRequest, kCmdWrite, kCmdVersionReply, kCmdL and kWriteRefused. The log's AnswerMeaning and IsError work differently: they look at line.answers, the command sent, check the greeting bytes first, and for a write frame ask WriteAnswerOf. This is the cause of the split. After a write frame, a reply starting with 'd' or 'P' passes JudgeReply as an Answer because a write accepts any reply. The cycle then runs HandleValue or HandleWriteGrant, while the log reports an unknown write answer.

I want a single Decode(lastCommand, reply) next to JudgeReply. It returns the ReplyKind, a ControllerAnswer, and the word for a value reply. The greeting is checked first, because it is the only answer possible with no command sent. Every other answer follows from lastCommand[0], and for kCmdWrite the choice between Written, Refused and UnknownWriteAnswer comes from WriteAnswerOf. I keep this in the protocol layer, not in the cycle or the log, so both read the same result and nothing but the answer to a write depends on the reply's first byte any more. The word is taken from the frame only when the answer is Value. JudgeReply has already accepted the reply as an Answer at that point, so the frame should parse.

HandleReply then switches on reply.answer, and HandleValue takes the word. UnknownWriteAnswer and None restart the timer. AnswerMeaning and IsError switch on the answer too. The trace line needs to carry the decoded answer instead of the sent command, and I still need to check where that field is filled. The test should go through every command and pin these cases: a write answered with a grant or with a value reply gives UnknownWriteAnswer; the greeting is recognised with and without a command sent; a value reply with nothing sent is Unexpected; bad or short replies give None; and the word is decoded.